The paired preview and the required-update preview no longer describe different states. A paired model outside preview data mode, whose demo backend reports no manifest, is blocked by the application's own backend policy, so launching with --paired-preview lands on the "Update needed" screen rather than the dashboard. The separate --required-update-preview launch is therefore redundant and is going away. The preview screen tests should match what each launch really shows: the plain launch shows the dashboard, and the paired launch shows the styled "Update needed" screen whose help button opens settings listing the preview's two devices.

Right now the preview screens test has two cases. One launches with --paired-preview and --devices-preview, expects isPaired, expects no backendConnectionBlock, expects the dashboard to be the current visible widget, saves a "preview-paired-dashboard" screenshot, then opens the settings sheet and checks that the device rows read "iPhone" and "MacBook". The other launches with --required-update-preview, expects the requiredUpdate screen, checks the RequiredBackendUpdateView's fonts and palette against the brand, and clicks the help button to confirm showSettings turns on.

The problem is that the first case no longer matches how the paired preview behaves. A paired model that is outside preview data mode, with a demo backend that reports no manifest, gets blocked by the same backend policy the real application uses. So --paired-preview now shows "Update needed", and a separate --required-update-preview only reproduces a state the paired preview already reaches. The walk test's screen table is losing its requiredUpdate entry, and the flag itself is probably being dropped elsewhere, so this file must stop depending on it.

I could keep a paired-dashboard case by forcing the model back into demo mode after launch, the way the walk test's onboarding and verification entries call setIsDemo(false) through a hook. That would test a state no launch argument actually produces, which goes against the header comment's promise that these are the screens the preview arguments give. Instead I split the work along what the launches really show. The dashboard case launches with no arguments at all, checks isDemo and no backendConnectionBlock, checks the dashboard is the current visible widget, and saves a "preview-dashboard" screenshot. This mirrors the walk test's "dashboard" entry, which also uses no preview flag.

The required-update case switches to --paired-preview with --devices-preview. Before checking the screen, it should state why the block happens: isPaired is true, isDemo is false, the session's backend is std::nullopt, and backendConnectionBlock is true. If any of these changes later, the test should fail at the cause, not just at the screen check. The existing font, colour and layout assertions on RequiredBackendUpdateView stay as they are, since the screen itself is unchanged.

The devices check moves to the end of that case. The help button is the only way out of the blocked screen, so clicking it should set showSettings. I then wait with spinEventsUntil for the sheet to be visible and to contain a MacSettingsView, and read the device row names. They should still be exactly "iPhone" and "MacBook", in that order. This also confirms that the settings sheet opens over the requiredUpdate screen and not only over the dashboard, which the old tests never exercised. The wait needs to stay a poll, because the sheet appears asynchronously. Asserting visibility right after the click would be flaky.

The header comment needs rewriting so it describes the plain preview's dashboard and the paired preview's "Update needed" screen, and explains why that block occurs. Outside this file, the walk test's table is losing its requiredUpdate row. Whatever still parses or documents --required-update-preview, and any screenshot consumers expecting the old "preview-paired-dashboard" name, probably need a look too. The tests should pin down three things: which launch yields which screen, the model state behind the block, and that settings with both devices are reachable from the blocked screen.